The command-line bot cannot say anything to other people. That makes it hard to drive or test the "say" path, where a player's program speaks a phrase or everyone in a channel hears one, without a person at a client. I want the bot to accept --say=NAME=PHRASE and --say-channel=CHANNEL=PHRASE, both repeatable. Each phrase should go out exactly once after the bot has joined. That is as soon as the named player or channel is known, even if they show up later. Names should match trimmed and in any letter case, and each send should be reported as an event.

Today the Bot gets through the welcome, creates and joins its --channel through tryJoinChannel, and can schedule talk. It can act on users through actOnUser, which kicks names in kickNames. It has no way to send a say, even though ClientRole already exposes SendSay for a user and SendSayToChannel for a channel. The settings now carry two lists of phrases, sayToPlayers and sayToChannels, each holding a target name and a phrase. The bot has to drain these lists at the right moments.

What "once joined" means depends on the settings. Without --channel, being welcomed is enough. With --channel, the bot should wait until it is actually in that channel. Otherwise a say-channel to its own channel would go out before it can hear it, and the test relies on Ann hearing her own "Hold the line". So I record the channel index in tryJoinChannel as joinedChannel_ when I call JoinChannel. I then require joined_ and role_.CurrentChannel == joinedChannel_. I also stop if leaving_ or finished_ is set.

Targets may not exist yet. In the test Bob connects after Ann has joined. So instead of sending once and dropping unknown names, I keep pending entries and retry. I retry at a few points: after the welcome handler tries to join, whenever our own user moves, and whenever a channel or user entry goes live in AddChannelEntry or AddUserEntry. The last two are the points where a record gains its Node. A periodic timer would also work, but it adds latency and yet another timer next to leaveBound_ and the talk scheduling. The event-driven points cover every way a name becomes known.

The lookup walks the table from index 1 through count(). It only accepts records with a live Node, and compares NameKey of the record name against NameKey of the wanted name. NameKey comes from the command-table header, which is why that include is needed. I expect it to trim and fold case, as the settings promise, but I should check that it really does. One generic lambda serves both tables, taking the table and a send callable. Each match is sent, reported as a say_sent event with to, index and text, and erased from the list, so it never repeats. Names that never appear simply stay pending.

The integration test should pin down several things. Bob receives "Attack now" exactly once even though the bot addressed him as "bOB". Ann reports two say_sent events. Ann hears her channel phrase, addressed as "den", because she is in Den. The parser tests cover a missing phrase, a blank name, an empty phrase, and splitting at the first "=" so the phrase keeps any later "=" and its blanks.